The session-button stylesheets (current, background, switched-away, left) are written out twice: once in the main window and again as copies in a test. The two copies can drift apart without anyone noticing. A test could then keep passing against a stale string and stop checking the real look. The styles should be defined once, and both the window and its tests should use that single definition.

Right now the main window defines CurrentStyle, BackgroundStyle, SwitchedAwayStyle and LeftStyle as QStringLiteral constants in its anonymous area. It passes them to setStyleSheet and hideCurrentSession when a session is created, changed, or when the home session opens. A test file carries its own copies of the first three, byte for byte, to compare a button's stylesheet. The texts are not uniform: some have a space after "QPushButton{", and some lack spaces between declarations. Any edit to one copy would silently break the comparison, or worse, leave it checking something stale.

I'll put the four strings in a small shared header, sessionbuttonstyle.h, as plain narrow-string constants in a SessionButtonStyle namespace. That way both the window code and the test can include it without the header carrying QString objects. Each use site wraps them with QLatin1String, which converts to QString for setStyleSheet and hideCurrentSession. The exact characters, including the odd spacing, must survive the move unchanged, because the test compares stylesheet text exactly. In the test I keep the local names CurrentStyle, BackgroundStyle and SwitchedAwayStyle but bind them to the shared values, so the existing assertions need no edits. RefusalText is not a button style and stays where it is. The existing comparisons already pin the behaviour: a newly shown session gets Current, a hidden one Background, and a session switched away from gets SwitchedAway.